The minigame tests repeat the same boilerplate in many files. Each one places a game and then sets its position in a second call. Each one builds a recording font from the ten-pixel spec by hand. Each one finds a nested geometry record inside a saved record, then patches its class word and checks the load fails, using four lines that are copied everywhere. For the FourNumbers tests, I want these setups written once through the shared test helpers so each test shows only its intent, and a later fix lands in one place.

In the FourNumbers tests, MakeGame calls Place<Game>(10000, id) and then g->SetPos(100.0f, 100.0f, 0.0f). GlyphsAreDrawnWithTheFramesFont builds its font by hand: it takes renderfix::TenPixelFont(), clears hasPicture, reads the font data, adopts a new CRecordingFont and calls Create with the renderer. CutHostileAndOverfullRecordsAreRefused takes the bytes of turningtest::GeometryRecord for the tile geometry and runs std::search for them inside the record. It then asserts they are found, and expects Reads to refuse the record once the word at that offset is patched to 2. The number-pipes, fill-rect, fill-hex and black-and-white matrix tests carry some of the same copies, so all of them move to shared helpers together.

The calls I use are Place with an x and y position, rendertest::MakeRecordingFont(Renderer()), and ExpectNestedWordRefused(record, nestedBytes, value). I still need to check that Place keeps z at 0 as SetPos did. I also need to check that MakeRecordingFont builds the same picture-less ten-pixel font, because the glyph test counts draws from it. The record check must keep its fatal assertion when the nested bytes are missing. Otherwise a record whose layout has changed would patch offset end and pass for the wrong reason.

No expected value changes here, so the existing assertions already pin the behaviour. The tests should pass unchanged after the swap. The <algorithm> include in this file may become unused once std::search goes, so I'll check it.